The pipe tables know only classes named by pressure, such as "PN 10" or "C40", or a single named series. PVC to ASTM D2241 and AWWA C900 is sold in inches by ratio class, for example "RDE 21", "RDE 32.5" or "DR 18". That class should be shown under the name the trade uses, while its pressure rating is still carried in MPa so that sizing keeps working.

Today a material's Clase in MaterialesTubo is either "PN", "C", or the name of its one series. In the pressure cases TextoClase builds the name from ClaseCentesimasMPa in bar. An RDE or DR class cannot be derived that way. RDE 21 is rated for 200 psi, which is 138 hundredths of MPa, and neither number gives "21" by arithmetic. So I keep the pressure in the row as its class, so the rest of the code still compares classes in MPa, and I add a small ClaseNombrada record that maps material and class in hundredths of MPa to a name. TextoClase checks that table before falling back to bar. Storing the ratio in the row instead would break every place that treats the class as a pressure. In the header, the MaterialTubo comment now names "RDE" and "DR" as Clase values, and the TextoClase comment gets the new example.

Elsewhere, FilasCoherentes must count "RDE" and "DR" as classes with a pressure, and the inch-naming test must now allow the ASTM and AWWA rows. Tests should pin down "RDE 21", "RDE 32.5" and "DR 18" from their MPa classes. They should check a 4" inner diameter whose wall is kept in millimetres, 5.4 with a 0.7 band, rather than the exact inch value. They should also check a few wall thicknesses printed in the standards, and the new Cobre rows while I am there.